When the start-up benchmark's child process fails, the parent only reports "a start-up process failed". Nothing says why: the child's error output is thrown away. If the engine itself cannot start, every later iteration fails the same way and is retried anyway. A failed decode of the music track is ignored, and its time is still reported. I want three things. A failing start-up should pass on what the child printed. An engine that cannot start should end the whole program at once. A scene or track that fails should be reported clearly. The aim is that a broken benchmark run can be diagnosed from its own output.

Today `run_one_start_up`, in the child, builds the engine, inits the scene and draws the first frame, timing each with `glFinish` in between. Nothing checks whether the engine or the scene actually started. The result of `platform::decode_audio_file` is discarded, so a missing or broken track still yields a `music_decode_ms` figure. The child ends with `platform::exit_process(engine->exit_code)`. In the parent, `start_up_in_child` runs `/proc/self/exe` through `run_captured` and accepts the result only if the exit code is 0 and five numbers parse. Otherwise it returns false and `run.err` is dropped, so the skip message is all the user sees.

The fix is in two halves. In the child, I check the engine right after construction and stop with a dedicated exit code, `engine_not_started`, if it failed. After the first frame I check again, this time naming "the demo scene". The shared bench helpers already used by the scene and soak benchmarks probably provide these checks, so I'll use them rather than write local ones. I still need to read their behaviour in the shared header to be sure they print the reason to stderr before exiting. A decode failure prints the decoder's error and ends with code 1. The success path ends through the same shared exit helper with 0, replacing the raw `exit_process`. I'll check whether that helper still folds in `engine->exit_code` the way the old call did, and whether it flushes stdout, since the parent depends on reading the printed times.

In the parent, on any failure I pass `run.err` through to stderr, so the reason sits above the benchmark's skip line. I'll reword the skip message to point there. If the exit code equals `engine_not_started`, I end the whole program with that code. The engine is the same for every child, so retrying is pointless. A scene failure or decode failure stays a per-iteration skip. I also resolve `/proc/self/exe` with `read_symlink` once, into a static, and launch the child by that real path. That way the child's `argv[0]`, and any messages carrying the program name, show this program and not "exe".

I could instead have the parent parse partial output to work out which stage failed. But an exit code plus stderr text is simpler, and it matches how the sibling benchmarks now report. Exiting the parent from inside a benchmark body is abrupt. It is still better than a wall of identical skipped iterations hiding the one real cause.

`main` currently sets `LP_NUM_THREADS` to 8 itself and calls `run_checked_benchmarks`. The sibling programs are moving to `run_bench_program`, the soak one passing its own thread count, so this one should too. I need to confirm that the shared default is 8 and that it still applies only when the variable is unset, as the old `setenv(..., 0)` did. The child path exits before reaching that code, as it does now. The include order also gets tidied so `BenchEngine.h` and `BenchMain.h` come first, and `<filesystem>` is added.

A test should pin down four cases. On a machine where the engine cannot start, the program ends early with the not-started code and prints the child's reason. With the track missing, the iteration is skipped and the decoder's error appears on stderr. A healthy run still produces the same counters. Child messages should name the program rather than "exe".